Closing a sheet window with the close box or Alt+F4 always closes it. A sheet has no chance to refuse, for example to keep unsaved edits or to ask the user first. Sheets need a way to veto a user's close request while other closes still work.

Today the Qt widget's closeEvent ignores the event and calls DispatchClose on the owner straight away, so every user close request goes through. There is no point where the sheet class can say no. I want a protected virtual, OnClose, that returns true by default, so existing sheets behave as before. A subclass can override it to return false and keep the window open. I also want a public DispatchCloseRequest for the layer to call. It asks OnClose and calls DispatchClose only when that returns true.

I keep DispatchClose separate and unchanged rather than putting the check inside it. Closes the program itself starts probably must not be vetoed, so only the widget's closeEvent moves to the request path. A test should check three things: the default OnClose lets the window close, an override returning false leaves it open with OnDestroy never reached, and DispatchClose still closes regardless.